Taking a parameter backup has two problems. Pruning to the newest backups goes by the dates in the file names. So if a folder holds backups named with dates in the future, from a clock once set wrong or files copied in, the backup just taken can be deleted at once. Also, two saves in the same second can pick the same name, and one overwrites the other.

Each save should get a file of its own, created only readable by its owner because it holds the relay's access codes. A save should never write through a file or link that already exists. Pruning should go by the files' own write times and always keep the backup just made.

Right now SaveParamBackup builds a name from the time and address. It then steps the serial upward while `fs::exists(fs::symlink_status(...))` reports the name taken, up to kMaxSerial, and writes through `ProfileFile::FromText(...).save`. Between that existence check and the write there is a window. Two writers in the same second can both see serial 1 free and both write it, and the later one wins. Pruning calls ListParamBackups, which orders by the parsed name, newest first, and removes everything past `keep`. A name dated 2099 therefore always ranks above today's backup. With fifty such files, today's backup is the first to go.

For the name I want the claim and the create to be the same step. I'll open each candidate path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST I try the next serial; any other error is reported through SystemErrorText. That gives each writer its own file, never follows an existing link, and sets the permissions at creation instead of afterwards. I drop the ProfileFile::save route because I can't get that exclusive create from it without changing it. I keep the existing refusal rules by calling SaveRefusal from SaveTarget.h on each candidate path before opening it. The serial loop now starts at 1 and stops retrying at kMaxSerial, where the EEXIST is returned as the error.

Writing needs a small loop that handles EINTR and short writes, and treats a zero-byte write as ENOSPC so that errno means something. After the write I fsync. I keep the write's errno before close can overwrite it. If the write, fsync or close fails, I report the right errno and unlink the partial file, so a failed save leaves no half backup that later pruning would count.

For pruning I want file times, not names. I'll keep ListParamBackups as it is, since its contract is name order and other callers may rely on it. PruneParamBackups will walk the directory itself. It takes only regular files by symlink_status, so links are neither counted nor removed, and only names that ParseBackupFileName accepts, so the user's other files stay. It sorts by last_write_time, newest first, with the name key as the tiebreak. A new `justMade` parameter, defaulting to empty, is skipped while listing and always survives. When it is given and keep is positive, only keep − 1 others stay, so the total is still `keep`. With keep at zero or below, every other backup goes and the new one remains. Files whose time can't be read are left alone rather than guessed at.

The header comments need updating for both functions. They should say that the backup file is created exclusively with mode 0600, and that pruning goes by write time and keeps `justMade`. Existing callers of PruneParamBackups keep compiling through the default argument. Any other code that lists backups by name order still needs a look, in case it assumes pruning matches that order.

Two tests should pin this down. The first fills the folder with kParamBackupsKept backups named in 2099 but with write times a year ago, one second apart, then saves a new one. The new file must exist, the count must stay at the limit, and the one with the oldest write time must be gone while the next-oldest stays. The second starts several threads saving different values at the same fixed time and address. Every result must be ok with a distinct path, each file must hold its own writer's value, and each must have mode 0600.